Null sequences can be scanned two ways: in full, with modules traced, or for their best window score only. The second way adds an option and an early exit to the streaming scan. I want one mode, where every null scan returns both its best window and its module scores.

Today NullScan takes a `modules` flag, defaulting to true, and copies it into `options.traceModules`. NullBestWindow calls it with false and returns only `.bestWindow`. In StreamScanCurSeq, a false `traceModules` forces the best window on and returns after the main pass, before CStretchWindows and TraceModules run. That path duplicates what `options.bestWindow` already does, since NullScan sets that option to true anyway. So I plan to drop the flag, the option and NullBestWindow rather than keep a thin wrapper. A wrapper would hide the fact that it now pays for a full trace. Callers can read `.bestWindow` from NullScan directly.

Any callers of NullBestWindow, and any that pass `modules` or set `traceModules`, still need a look and an update. The header comments change too. The note about null sequences moves onto the `bestWindow` option. NullScan still returns early when the result was not scanned. A test should check that NullScan reports a best window even when the model's `bestWindow` is false, and that its module scores are filled in.